The thread tests do not build on Windows because they pull in a POSIX-only header. They also mix in a clocks-and-system-description check that holds only for the POSIX implementation: it expects a nanosecond counter frequency and compares against uname. The thread tests should cover only threads, priorities, ids and Synchronize, and should build and pass on every platform the suite targets.

Today the thread test file includes <sys/utsname.h> for one test, Clocks.CountersAdvanceAndTheSystemIsDescribed. That test asserts that QueryPerformanceFrequency reports exactly 1'000'000'000 and that SystemDescription() equals uname's sysname plus release. It also checks that timeGetTime advances across a Sleep(20), that GetTickCount stays within 60000 ms of timeGetTime's earlier reading, and that IsWindowsNT() is true. On real Windows, uname does not exist, the counter frequency is whatever the system reports, and SystemDescription probably begins with "Windows" (the messages tests now test for that prefix). So this test cannot live in a file meant to run on both sides. I could wrap it in a platform #ifdef, but that would leave a thread file carrying clock concerns and split behaviour. Instead I drop the test and the POSIX header here. SystemDescription now appears to come from platform/clock.h, so any clock coverage probably belongs with that header's own tests, and where it lands still needs a look.

While I'm here, I include platform/thread.h first, ahead of gtest. That way the file checks that the header compiles on its own, which matches what the messages test now does with its own header. The remaining thread and Synchronize tests stay as they are. Nothing else in this file used the utsname types or the int64_t counters, so removing the test leaves no dangling uses.